When a print transfer is killed before it finishes (a crash, a power cut, the program ended by force), its work folder stays in the computer's temporary folder, holding copies of the event's tables. Nothing ever removes it, so stale copies of event data pile up there. Each new transfer should clear out any work folders left behind by transfers that are no longer running. It must not touch the folder of a transfer that is running right now, whether in this copy of the program or another one, even if that transfer has been running for minutes.

Today, step 3 of PrintTransfer::run makes a QTemporaryDir named valt_transferencia-XXXXXX under QDir::tempPath(), and the tables are finished there before they go to the drive. The QTemporaryDir removes the folder when it goes out of scope. That covers a normal end or a thrown stop. A killed process never runs that destructor, so the folder and its table copies stay. No later run ever looks for such folders.

The fix is for each transfer to sweep the temp folder for valt_transferencia-* directories before it makes its own. The hard part is telling an abandoned folder from one in use. Age alone won't work, because a large transfer can run for minutes. So I'll have each transfer hold a QLockFile named .em_uso inside its work folder. The sweep tries that lock with a stale time of 0, which makes QLockFile judge staleness by whether the owning process is alive, not by age. If tryLock fails, a live transfer holds the folder and I skip it. If it succeeds, the owner is gone, so I release the lock and removeRecursively. There is one window left: a folder that exists but has no lock yet, because its transfer has only just created it. I treat a lockless folder as fresh if it is younger than ten minutes and as abandoned if older. Symlinks are excluded from the listing, so the sweep never follows a link out of the temp folder. If the transfer can't take its own lock, that fails the same way as an invalid work folder, with the same message.

The lock file lives inside the folder whose tables are copied. So the loop that copies tables has to skip an entry named .em_uso. Otherwise the transfer's own lock would end up in the folder written to the drive. It then goes away together with the QTemporaryDir.

The test should cover four folders. The first is "killed": its .em_uso names PID 2147483647 on this machine's hostname with an application name. That process should not exist, so QLockFile should treat the lock as stale. The second is an unlocked folder backdated twenty minutes with utimes. The third has a lock that the test itself holds. The fourth is a fresh folder with no lock. After one transfer, the first two should be gone and the last two should still have their contents. The test also checks that .em_uso does not appear among the copied files.

The test writes into the real system temp folder, so a scope guard has to unlock the held lock and remove all four folders whatever the outcome. That needs QLockFile, QScopeGuard, QSysInfo and sys/time.h for utimes.